The transport now runs on Cyclone DDS instead of Fast DDS, but the key-handling code still special-cases an "unread key" form of serialized data that only the old transport produced. That leftover should go: a serialized key or sample should be read by its plain encapsulation header, so key hashes and decoded keys come out the same whichever way the bytes arrived.

Today KeyOfSerializedKey builds the encapsulation id from the first two bytes, but when IsUnreadKey matches it drops the high byte and uses only the second byte. KeyHashOfSerialized likewise sends unread keys through SampleOfSerializedKey rather than FromCdrBuffer. Both paths exist for the marked buffers the Fast DDS reader produced. With Cyclone, samples without data get their key members from the reader history, converted for the writer vendor's wide-character size, so that marker probably never appears any more. Keeping the check only risks mistaking ordinary bytes for the marker and decoding the wrong encoding. I therefore read the id as the full big-endian 16-bit value and route every buffer through FromCdrBuffer, wrapped in WithEitherWideCharSize as before, and I drop the UnreadKey.h include.

The short-buffer check that throws CdrError below 4 bytes stays, and so does the error for an unknown encoding id. I still need to check whether anything else includes UnreadKey.h or calls IsUnreadKey before the header can be deleted. Tests should pin down that a key hash from serialized sample bytes is correct for both wide-character sizes, and that a serialized key whose first header byte is nonzero is read with its full encapsulation id.